Reading a picture's header can take a long time on a crafted or very long file, for example a JPEG with huge runs of markers before its frame header, or a PNG holding millions of empty chunks. A caller that wants to give up cannot, because the header read ignores any stop request. The header read should honour the same stop flag that decodes already honour, and return quickly once asked to stop.

Today ReadPictureHeader sniffs the format and hands the bytes to ReadPngHeader or ReadJpegHeader. Neither of these takes a stop flag. The PNG side walks the chunks up to the one holding a given byte in PngChunkAround and, probably, in PngMayHoldImageData. The JPEG side walks markers until it reaches the frame header. Only TDecodeAsk carries a stop, so a cancelled load still spends however long the header walk takes. I'll give ReadPictureHeader an optional `const std::atomic<bool>* stop`, defaulting to null, and pass it straight through to both readers. A default argument keeps every existing caller working unchanged. When a stop comes, the readers return Undecodable with `more` unset, and the caller drops that result.

On the PNG side, chunks can cost only a few nanoseconds each, so checking the flag on every chunk would be wasteful. I'll check it every few thousand chunks from a shared walker. PngChunkAround and PngMayHoldImageData each need a distinct stopped result, so that a stopped walk is not mistaken for a cut or damaged file. The JPEG marker loop needs an equivalent periodic check. Tests should pin down that a set flag gives Undecodable with `more` false, and that an unset flag leaves results unchanged, including an EXIF segment split across large input buffers.